The WorkPaths structure names some of the working directories, but not where reports fetched from the printer go. It also lacks the icon folder (start logo, window icon, window title) and the language folder (Language.json and its translations). Those paths should be configurable in the same place as the others.

WorkPaths already keeps the picture, data-file, font and event-log locations as QString defaults. Code reaches them through WorkPaths::current(), and setCurrent() can override them. Reports, icons and language files are not in the struct. The code that needs them probably builds those paths on its own, so a test setup or a relocated install can redirect everything else but not them. I am adding three members in the same style: reportDir as "config/report", iconDir as "icon", and languageDir as "./config/Language". Each gets a short comment.

Some existing entries use a "./" prefix and some do not. I am keeping each value as the literal the callers likely hardcode today, rather than normalizing them, so the resolved locations stay the same. Every place that builds these paths by hand still needs a look, so it can read them from WorkPaths::current() instead. A test should check the default values. It should also check that a WorkPaths passed to setCurrent() with changed reportDir, iconDir and languageDir is what current() then returns.